Names that come from a document can be crafted so that they share the whole text hash, and often their first eight bytes too. The name table's text hash can be undone step by step, so such names are cheap to make. Once made, they drive both the slot search and the overflow tree into comparing whole keys, many times per lookup. The table should keep its promise for names from input: a bounded number of slots and few key comparisons, however the names are chosen. Tables keyed by input elsewhere should keep the same promise.

Today `BoundedSet::search_slots` walks up to `kProbeLimit` slots from the home and calls `equal_` on every slot whose tag matches. Keys crafted to share the full 64-bit hash share the tag too, so one run can cost up to `kProbeLimit` key comparisons. Keys that overflow go to `OverflowTree`, which orders entries by hash, then by a prefix (the first eight bytes, through `TextLess::prefix`), then by the key. If the crafted names share both numbers, every step of the tree search falls back to `before` and `same`. A node then does a binary search over up to 31 entries by comparing whole keys, and long keys make that costly.

The cause is that `TextHash` is a chain of invertible steps: multiply, shift and the finaliser. Someone can fix all words but the last two, vary one and solve for the other. A second number of a different make, one that cannot be undone like that, separates such keys. I'll add `TextHash::second`, which is SipHash-1-3 under a fixed constant key in `text_words::sip_hash<C, D>`. The key does not have to be secret, because no output depends on either hash; what matters is how costly it is to find keys alike in both. For texts of eight bytes or fewer, the first hash is one to one within each length, so at most nine short texts can share it. There I'll return the first hash as the second and skip SipHash for the short names most tables hold.

The tree orders by `Numbers{second, hash}`, with the second hash searched first and without branches. If the second hash at `low` differs, `search` returns at once. Otherwise it scans the first hashes among entries alike in the second, and compares keys only for entries alike in both. `tree_numbers` uses `hash_.second` when the hash provides it, falls back to `less_.prefix`, and otherwise uses 0. That keeps test hashes without a second working. I could simply have added the second hash as a third tree key after the prefix, but then numbers sharing the first hash would still be compared first for nothing. Ordering by the stronger number first sends most comparisons the right way.

In the slots, I'll allow at most one key per tag within a run. A search stops at the first slot with its tag and compares that key alone. If the key is not there, the search reports no free slot, and insert sends the key to the tree and marks its home. The bound still holds: every slot a key passed was taken, by a key of another tag, when it arrived, and nothing is erased. The rehash has to follow the same rule. It stops probing at a slot of the same tag and places the key there only if that slot is free; otherwise the key goes to the tree. Since the rehash runs in insertion order, it rebuilds the same invariant.

Along the way I'll factor the shifting of entries into `Node::open` and `take`, and move children in `split_child` with `std::copy_n` and `std::copy_backward`. The index of the children's shift needs care: children from k+1 through count move up one. Other tables keyed by input, such as the instance-path key hash, need a `second` in which the parent enters differently than in the first hash. The fuzz harness should mask the second hash separately so both paths get exercised.

Tests should check a hash that sends every name alike, both with a second hash and without one. Indexes must follow first use, every name must be found, a copy must answer the same as the original, and names never stored must be absent.